The add journal keeps one CRC-32C per 4096-byte chunk, on the assumption that a crash leaves only whole pages. A disk only promises to write a 512-byte sector whole, though, and after a power cut the list's new length can reach the disk while some pages of the block did not. Checks at page size are then too coarse to say which bytes arrived. The checksums should work per sector. Journals already written with page-sized chunks must still be read correctly. Closing a chunk must stay cheap even though there are now eight times as many chunks.

Today `closeChunk` folds each finished chunk into the running whole-block CRC. It multiplies `m_whole` by the shift for the chunk's length modulo the polynomial, then XORs in `m_chunk`. For whole chunks it works the shift out once, in a static, but `multiplyModulo` still runs bit by bit on every call. With `chunkSize` going from 4096 to 512, a block has eight times as many chunks, so that per-chunk multiplication becomes the cost I want to cut.

Multiplying by one fixed value is linear over GF(2). That means the product of a 32-bit CRC is the XOR of the products of its four bytes, each in its own position. I can fill four 256-entry tables once, by running `multiplyModulo(shift, byte << 8*part)`, and then closing a whole chunk takes four look-ups and three XORs. I'll wrap this in a small class built from a byte count and keep one function-local static instance for `chunkSize`. Its construction runs once, and a function-local static is initialised thread-safely. I'm not building tables for odd lengths. A chunk shorter than `chunkSize` only happens at the start or end of a block, so it keeps using `shiftFor(m_inChunk)` and `multiplyModulo`. I'll also drop the old comment's wording where it no longer fits. Rather than fold in each chunk, I could run a second CRC over the whole stream, but that would read every byte twice.

`chunkCount` has to take the chunk size as a parameter. Journals written before this change record 4096, and decoding must check their counts against that size. The header gets a default of `chunkSize`, so existing callers keep working. Callers of the removed `endsOnBoundary` and anything else that assumed `chunkSize` was a page still need a look.

Tests should pin down a few things. `whole()` must equal a plain `crc32` of all the bytes for several offsets, including unaligned ones where the first chunk is short, and for several piece sizes. Each entry in `chunks()` must match a CRC of its own bytes. `chunkCount` must be right for both 512 and 4096 and return 0 for a non-positive length.